The "Specific Area" capture button on the main window sets the capture type and enables the panel's area edits, but nothing else happens: no area selector opens, so the user cannot drag out a region on screen. The Escape and Return hot keys are caught but ignored. The selector should open when Specific Area is pressed. Escape should close it and keep the current area. Return should accept the dragged rectangle, store it in the region settings and the panel's edits, and save it to Setup.ini. That makes region capture usable from the main window.

Right now Button4Click shows Image1, hides Image2 and enables the add form's area edits, then stops, leaving only a note that the selector opens there later. HotKeyPressed has cases for kVkEscape and kVkReturn that just break. The selector widget already exists in overlays/RectVideo.h as TFormScreen, but the main window never creates it. So the job is mostly wiring. I plan a CreateAreaSelector step at the end of the constructor, after addForm_ exists. It fills a TFormScreenLinks with callbacks: register and unregister hot keys through hotKeys_, ask the camera for the foreign cursor, call SaveSettings, and hand over the add form. I'll store the result in a unique_ptr member and expose it through a FormScreen() accessor for tests.

Teardown order matters. The selector hands its hot keys back to the filter, so it must be destroyed before hotKeys_. I'll call FreeBitmaps early in the destructor, then reset the camera and host, then reset formScreen_, then hotKeys_. Its callbacks also check that hotKeys_ and camera_ are non-null, so they won't crash if called while those are partly gone. In HotKeyPressed, Escape closes the selector and Return calls AcceptSelection, but only while the selector is visible. A press still queued after it closes is then dropped, not applied to a hidden selector.

The test extends the capture-type test. After Specific Area it waits until the selector is visible and active, and checks that ScreenShot is 1280×720. It sends Escape through xdotool and checks that the selector hides and RegionWidthPos stays 1280. Then it clicks Button4 again, drags from (20,30) to (180,130) and presses Return. It expects left 20, top 30, width 160, height 96 and sSpinEdit3 at 160. The expected 96 probably reflects size rounding in the selector that I should confirm. Setup.ini must contain RegionWidthPos=160 and TypeCapture=0. This needs run from TestEnv.h. The Program helper gains an environment parameter, probably for end-to-end tests.